When a player's hat item can no longer be loaded in the play state (for example because the hat was given back), the player keeps the old hat's id, description, file, variable, surface and visibility, and before the round starts keeps the boosted health. The other device shows no hat once it drops the item, so the two disagree. A failed hat load should leave the player with no hat and, before the start, the start health, just as dropping does.

In CMoxPlayState::LoadVirtualItem the hat case sets the player's hat fields and, while the round has not started, sets m_iHealth to PLAYER_START_HEALTH plus item.iVariable. When loading fails, the else branch only sets iLoaded to 0 and leaves every hat field as it was, so the player keeps showing and counting a hat it no longer has. DropVirtualItem already does the right reset: it releases the surface, nulls m_pItemSurface, zeroes m_iItemVariable, m_iItemId, m_iItemDescription and m_iItemFile, clears m_bShowItem, and restores PLAYER_START_HEALTH if m_bStarted is false. I want that exact reset in both places, so I pull it into a small helper in an anonymous namespace taking the player and the started flag, and call it from both paths instead of copying the lines.

The surface release stays in DropVirtualItem outside the helper, since it needs pApp, which may be null. In the load failure path I null m_pItemSurface without releasing it here; I still need to check whether the old surface has already been released earlier in LoadVirtualItem, otherwise it leaks. After the round starts health is left untouched in both paths, as before. A test should load a hat, then make a later hat load fail before the start and check that the hat fields are zero, m_bShowItem is cleared and health is PLAYER_START_HEALTH; the same failure after the start should keep the health.